The composite primary keys that a new book gets (on tPrice, tStype, rightBill and rightQuery), and the rightNeter key that the upgrade adds, are written here as hand-made "CREATE UNIQUE INDEX" statements. They do not go through the database layer's own way of adding a primary key. Every place that adds a schema key should use that single path, so that new books, upgraded books and the test fixtures end up with keys made the same way. Creating a new book must still run the tables, views, keys and indexes in the same order, and must fail cleanly on the first error.

Right now SqlAddPrimaryKey builds the text "CREATE UNIQUE INDEX [name] ON [table](cols)". SqlCreatePrimaryKeys and SqlCreateRightNeterKey return that text. SqlNewBookSchema gathers the tables, bill tables, views, those key statements and SqlCreateIndexes into one QStringList. BookCreationStatements puts that list first, then the default rows. The upgrader's step 16 execs SqlCreateRightNeterKey right after creating rightNeter. So a "primary key" in this module is only a unique index with a key's name, spelled in a second place apart from DbDdl. The database layer already has DbDdl::addPrimaryKey(conn, table, name, columns), and that is probably the one place that is meant to know how this engine represents a key.

The catch is that DbDdl::addPrimaryKey takes a connection and does the work itself. It does not hand back a string. So the schema can no longer be a plain list of statements. I could try to get a string out of DbDdl, but that would tie the DDL helper to a single-statement form it may not have. Instead I'll keep the keys as data: a small TableKey struct holding table, name and columns. NewBookPrimaryKeys returns the four new-book keys and RightNeterKey returns the rightNeter one. Table and column names stay in this module, and the database layer decides how a key is made.

With that, SqlNewBookSchema becomes CreateBookSchema(DbConnection&, industry, sizes). It executes the CREATE TABLE and view statements in the same order as before, then adds each key through DbDdl::addPrimaryKey, then runs SqlCreateIndexes. Keys still come after all tables and views and before the indexes, as they did. A failure surfaces as a DbError from conn.execute or addPrimaryKey at the first bad step. The header comment should say that, and the comment on the table builders should point at NewBookPrimaryKeys.

The callers follow from this. BookCreationStatements drops the schema and keeps only the default rows and, for Garment books with more than one size, the sample size series. CreateAccountBookWith has to know industry and sizes so it can call CreateBookSchema. It does that inside the existing beginTrans, before the given statements, so one transaction still covers the whole creation and a failure still leaves no book. CreateAccountBook passes its arguments through. Step 16 of Upgrader::run calls DbDdl::addPrimaryKey on m_conn directly. That means it skips the local exec wrapper, so I still need to check that exec adds nothing there, such as logging, that this step would then lose. Anything else that read SqlNewBookSchema or the old key functions needs a look, because those names go away. That includes whatever code chooses to prepend the schema when it calls CreateAccountBookWith.

For the test fixture, setup calls CreateBookSchema(conn, …) instead of running the list. A helper that adds rightNeter should create the table and its key the same way the upgrader does. While I'm in there, the money-account helper can use DbDdl::addColumns instead of a hand-written ALTER TABLE, for the same reason.

Tests should pin down a few things. A fresh book has a key on each of the four tables over the listed columns, and a duplicate pair is rejected. rightNeter gets PK_rtNeter on (loginer, neter), both from the upgrade and from the fixture helper. The indexes from SqlCreateIndexes still exist. Book creation still rolls back completely when any step fails. A check that the default rows from BookCreationStatements still land after the schema would catch an ordering slip.